Forwarding finds a route's exit interface with its own name lookup over the route view's rows. Links already answers the same question but keeps that lookup private. The exit row that forwarding chooses should be the same row that Links treats as standing for the interface, so the two cannot drift apart.

Right now Forwarding::turn_at finds the exit row through a file-local row_named. It walks view.route.of_device(device) and returns the first row whose iface->int_name matches the interface without regard to case. Links has first_row for the same question, built on first_among, and uses it to decide which row stands for every row of an interface. But first_row sits in the private section, so forwarding cannot reach it. If first_among ever matches differently from the local iequals loop, forwarding would pick an exit row that carries_traffic and the link slots do not treat as the interface's own. My plan is to move first_row's declaration into the public part next to carries_traffic, drop row_named, and call links().first_row in turn_at.

Once first_row is public, anyone can call it, including before Links has a view. So I am adding a guard that returns nothing when view_ is null instead of dereferencing it. A test should pin down three things: a route whose interface name differs only in case still resolves to the same exit row, the first row wins when an interface has several rows, and a Links object with no view gives nullptr.